The RTP control tests hand-build the expected reply to a retransmit request (a 0x80, 0xD6 header and the sequence number, followed by the original audio packet) inside their fixture. Other tests that check retransmit replies need the same bytes, so the construction should be shared test support instead of private fixture code.

Today `RtpControlTest::expected_reply` sizes a vector to four plus the packet length, writes 0x80 and 0xD6, then the sequence number high byte first, and copies the originally sent packet after that. Nothing about this depends on the fixture except looking the packet up in `sent`. The shared test header already holds packet helpers such as `read_sync_packet` and `test_signal`, so I am putting an inline `retransmit_reply(sequence_number, packet)` there. It takes a span so callers can pass any stored packet, and it builds the reply by appending to a four-byte header instead of doing index arithmetic. The byte order has to stay exactly as it is now, because the control test compares replies byte for byte.

The fixture then includes the header and forwards to the helper with `sent.at(sequence_number)`. I am also moving its waits from `eventually` to the shared `wait_until` with an explicit 5s timeout. The existing assertions, including the check on byte 5 of a reply, should keep passing unchanged.